Reading the gravity restart file carries its own walk over levels and per-process/boundary lists. That walk is the file's layout contract, and the gas, particle and sink files need the same one. Keeping a private copy here invites the files to drift apart in list order or record framing. The gravity reader should use one shared description of that walk and behave exactly as it does now. Separately, under relativistic gravity the deposited-source field `gr_mat2` has its ghost copies exchanged before every finer-level refine. It is only needed for the gravity file, so that exchange is wasted.

Today `read_gravity_file` loops ilevel from 1 to nlevelmax2 and, for each level, ibound over ncpu plus nboundary lists. It asks `gravity_file_list` for each list's head and count and reads the level and ncache records. On a mismatch it logs "File poisson.tmp is not compatible" and aborts. It then follows `a.next` from the head to build the grid indices and, for each child position, reads phi, the three force columns and, when `p.gr`, skips the relativistic records. A file-local `read_column` scatters each record into a column at `iskip(ind)` plus the grid index.

None of this is specific to gravity except the choice of columns. I move the list walk and the column read/skip into a shared helper that visits every list of every level in file order, empty ones included, and hands over the level, bound index and grid list. The reader becomes one callback that checks ncache, returns early for an empty list, and reads phi, the forces and the skipped relativistic records through the list object. The alternative of keeping `gravity_file_list` and the local helper and copying them into the other file readers is the drift I want to avoid. I also prefer a visitor over an iterator type because the loop has no state worth exposing. Because the helper enumerates lists through `mesh_file_list`, I still need to confirm that it gives the same heads, counts and order as `gravity_file_list` did. I also need to confirm that the gravity writer walks the lists the same way; otherwise the file order silently changes.

On edge cases, a non-positive count now becomes an empty grid list rather than being compared raw, and the early exit tests for zero. The ncache check compares against the list's size. The skip path must still verify each record's size so a wrongly shaped file trips an error rather than desynchronising. The existing trailing-data check after the walk stays. It is what catches records read as the wrong fields, so it is the backstop if the list order ever disagrees with the writer.

For the second point, `gr_mat2` is registered with `carried`, so it inherits the default of being refreshed on every occasion. A registry-level flag distinguishes the refresh around each coarse step from the refresh before a finer level is refined. I register `gr_mat2` with the before-refine refresh off and the coarse-step refresh left on. Its ghost copies are then current when the gravity file is written, but skip the per-refine exchange. `gr_pot` and `gr_mat` keep full refreshing because the solver reads them. The level step must request the before-refine occasion for this flag to matter, and that caller still needs a look.

Nothing else in this file changes: the `rho` and `phi_old` scratch registrations and the file-size logic stay as they are. The `carried` helper returns a `CellField` by value, so I edit a copy before registering it rather than adding a new overload.

Tests should write a gravity file on a multi-process mesh with boundary regions and some empty lists, read it back, and compare phi and f cell by cell. A variant should do the same with relativistic gravity on, checking that the extra records are consumed and those fields come back as zero. A wrong ncache should abort with the compatibility message, and an appended extra record should trip the trailing-data check. For the registry, refreshing for the before-refine occasion should leave `gr_mat2` ghosts untouched while the coarse-step occasion updates them.